When a window gains elements after its scene view has been opened, the view does not pick them up. The new elements have no hit rectangles or paint order, and new text boxes get no line-edit widget, so they cannot be typed into. The view should track elements added later, without ever creating duplicate editors for text boxes it already has.

Today the SceneView constructor calls createTextBoxes() once and then indexElements(), which fills rects_ and order_ from window_.elements(). Nothing runs either of these again. An element added to the window later therefore has no entry in order_ or rects_, and a new TextBox never gets a QLineEdit. I will make indexElements() call createTextBoxes() itself, so one call refreshes both, and drop the separate call from the constructor. Because createTextBoxes() will now run more than once, it must skip any element that already has an entry in textBoxes_. Otherwise every reindex would stack another QLineEdit, with its own KeyFilter and textEdited connection, on top of the old one.

To trigger the refresh, paintEvent compares rects_.size() with window_.elements().size() and reindexes when they differ. This is a cheap check, and it avoids wiring a notification through Window. It misses the case where one element is removed and another added between paints, since the count stays the same. Removals would also leave stale editors in textBoxes_. I will note both as things to check. A test should add a TextBox after the view is built, force a paint, and then check two things: the new element has a rect and an editor, and repeated paints do not create a second editor for an existing box.